Engine-raised script events currently go through the game's event service as bare calls, with no notion of a surrounding raise. The records an event names are not checked once per event. Every event raise, including the one this HUD test fixture stubs out, should run inside a caller-owned raise context. That way the checking happens once, at a known site.

Today the GameServices hook raiseScriptEvent takes only module, sub-mode, name, count and args. Callers like RaiseEvent simply set hasResult to zero and call it. Nothing ties the call to a raise that has already validated the records it names. I want the service to receive the caller's EventRaise by reference, so implementations run inside a raise that was opened at a named site.

The header only needs a forward declaration of EventRaise. Taking a reference rather than building the raise inside the service keeps site naming with the caller, and the service stays a plain function pointer.

Every lambda assigned to the hook has to take the new first parameter, even when it ignores it. That covers the recording services, the run wrapper (which must forward the raise to the real service), and this HudFrame fixture's stub. The stub still returns false. Tests should still see the same recorded events and answers after this change.